Every benchmark program carries its own copy of the same best-of-N timing loop. The copies are identical except for their default run counts. If the timing method ever needs changing, each file has to be edited by hand. The benchmarks should all share one timing routine so that their figures are measured the same way.

Right now each benchmark's local millis helper does the same thing. It starts best at 1e18, runs the work runs times under a fresh QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum. I count five copies: the image view, the scanner, the editor, the video and the capture board benchmarks. Their defaults are 3, 3, 5, 9 and 7 runs. I'll put the loop once in a shared bench/timing.h as bench::bestMillis(work, runs).

I'm keeping each file's millis wrapper, with its own default, as a one-line forwarder. That way none of the call sites change, and each benchmark keeps its chosen run count. The shared routine has to keep the current semantics exactly: best-of-runs in milliseconds from nanoseconds. Otherwise the printed figures would shift for a reason that has nothing to do with the code being measured. Once the loop moves, the QElapsedTimer and algorithm includes in these files may no longer be needed, so they're worth checking. The build rules also need to find the new header. A small test should check that bestMillis calls the work exactly runs times and returns the minimum.